There is no Windows test that pins down how letter case behaves on an ordinary Windows destination. A file renamed only by case in the source (Notes.txt against an existing notes.txt copy with the same write time) should count as the same file. It should not be deleted or recopied, and it should raise no error. A folder, and a subfolder not yet created, should both be reported as ignoring case.

On non-Windows systems the case folding of keys in Run::key now depends on whether the destination ignores case. On Windows the key is already folded and is returned as it is. The other branch, which keeps destination folders that a source folder reaches under another spelling so the empty-folder cleanup spares them, also runs only off Windows. That leaves the Windows side resting on one assumption: every destination folder made here is case-insensitive, because none is marked case-sensitive. I want a Windows test that states that assumption directly. Otherwise it is only implied by older tests such as LetterCaseIsIgnoredBeyondAsciiToo.

The test will call detail::destination_rules on a created "Dst" folder and on a path below it that does not exist yet ("Pas encore"). Both should report folds_case. The second case matters because a mirror run often targets a folder that has not been made yet, so the rules have to be settled from the nearest existing parent. I need to include the header that provides destination_rules. Next, a source Notes.txt and a destination notes.txt get matching write ticks, and a mirror analysis runs over them. It should produce no error lines, same equal to 1, and nothing to delete, which shows a case-only rename keeps its copy. Checking errors as an empty vector gives a readable failure if a collision were wrongly reported.